Several test files each read back what was written to a temporary stream in their own way. One flushes, rewinds and reads into a fixed 100-byte buffer, and another keeps a private helper for the same job. I want one shared way to get a stream's full contents as a string, so the tests read alike, aren't capped by a buffer size, and can compare results directly.

Today the system info trace test flushes the trace stream, rewinds it, freads at most 99 bytes into a zeroed char array, and compares with EXPECT_STREQ. That works only while the trace stays short, and the test duplicates logic the error report tests already keep in a local Contents helper. That helper flushes, rewinds and collects characters with fgetc until EOF. I'll move the helper into the shared test utility header as StreamContents and include util/test_folder.h here. I could have kept a second copy in this file, but one version used everywhere is simpler.

The behaviour the helper has to keep is the flush before the rewind, so buffered writes from TracePoints are visible on read-back. The assertion becomes EXPECT_EQ against the std::string "9 RfcCall called \n9 RfcReceive called \n". That pins the exact trace, with no truncation hiding extra trailing output. The error report tests switch to the shared name and drop their local copy. The stream is still closed by the caller after the check.